The intermodulation panel remembers only three boxes between sessions: the IP3, the guard band and the warning C/IM level. Everything else the user types into the panel is lost at restart, including the transponder, amplifier and back-off fields and the amplifier table path. All of the panel's texts should be restored as the user left them.

Today this header declares its own IntermodInputs struct with three strings: ip3Dbw, guardKhz defaulting to "0" and warningCimDb defaulting to "20". The read and write functions in the implementation each hard-code those three keys under "INTERMOD". The panel has grown more fields: transponder bandwidth, saturated power, output and input backoff, saturated C/N0, amplifier choice, Rapp smoothness and an amplifier table path. A struct kept here would drift from the panel. So I will have the store read and write the panel model's PanelSettings from commands/intermod_panel_model.h, so the defaults live in one place. I could add eight keys and duplicate each set of calls, but then read and write can disagree. Instead, one visitor lists each key next to its field, and read and write both go through it.

Absent keys must keep the PanelSettings defaults, so reading overwrites a value only when it is stored. Callers of readIntermodInputs and writeIntermodInputs, and anything building IntermodPanelModel from three strings (the tests do, for example), need a look and an update. A test should show that every field survives a write and read round trip, and that missing keys read as the defaults.